Running a batch that contains a merge item does not produce the merged file. The merge dialog creates a merge task with its member files moved under it, and the run converts those members. Nothing then joins the results into one output named after the merged item, so the user never gets the file they asked for. After the member conversions, the batch should join them in member order into a single output in the output folder. That output should last as long as all members together. The intermediate files should be cleaned up, and the merge task should end as done.

Today YCLButton_RUNClick fills a local TBuilderSettings and calls BuildBatch, passing &Merge_ID_LIST so merge groups are recorded. The member conversions then run and leave temporaries listed in MergeTemp, where a " " entry marks the end of each group. Nothing afterwards turns those temporaries into the merged item's output. The settings used to build the batch are also gone by then, because they lived on the stack of the click handler. So the first thing I need is to keep the settings: a settings_ member that the run click resets and fills, and that a later step can reuse for BuildInputOptions and BuildOutputOptions.

The joining step belongs in the run controller. It should run shortly after the member conversions finish, not inline in the terminate handling, because the engine has to be idle before its task list is cleared and rebuilt. I'll use a single-shot QTimer with a 500 ms interval, created in the constructor and connected to a handler. In the handler I clear the engine's tasks and bail out if that throws. Then I walk MergeTemp. Each non-blank entry becomes an input of the current engine task through AddTaskInput, in member order. Each " " closes a group: I look up the merge task by the next ID in Merge_ID_LIST and build an output record from its profile fields. That record takes the merged item's name, extension, sizes, rates and profile, with AspectRatio "1" so no bars are added and both encoders set to "copy", because the members are already converted to the target format. JoinFlag and MergeRunning are set while this runs.

For edge cases: if the merge task cannot be found by ID, or a group closes with no inputs, I treat the join as failed and stop. If building or adding the output fails, that also has to be handled, not ignored. Groups map to Merge_ID_LIST by position, so the order of " " markers must match the order BuildBatch recorded. The rest of the handler, which starts the join and clears state at the end, still needs care. Temporaries must be deleted, MergeRunning must drop back to false, and the merge task must reach StateDone.

I'll expose the timer as a public member. A test can then hook its timeout and read MergeTemp at the moment the join starts, before it is cleared.

The test builds a merge task the way the merge dialog does. It adds join_5s.mp4 and join_7s.mp4, pulls them out of the list, and puts them under a merge task with the FLV profile. Then it runs the batch. It should pin down that the merge task passes through StateWaiting and ends StateDone, and that exactly one file, "Merged Item 1_(new).flv", lands in the output folder. At the join, MergeTemp should hold three entries: two members and the group end. The member temporaries should no longer exist afterwards. The probed duration should be near 12 seconds. No message boxes should appear, and MergeRunning should be false at the end.